When a read from the radio goes wrong, the editor only says that it failed. It does not say which device it tried, why the open was refused, or how much of the reply arrived. A failed write also does not say how many bytes got out.

The reply read also has a gap. Once the reply has begun, it should end at the first full second of silence. Instead, it waits for the whole image or for the transfer window to close, so a reply that stalls and then resumes gets stitched together.

I want the read to end on that silence, and I want failures to come with a usable explanation.

Today RadioPort keeps one flag, replyReadActive. While it is set, OnReadyRead copies bytes into receiveBuffer until replyLength reaches REPLY_SIZE and throws away whatever is still available. Nothing ends a read except reaching the full size or CloseRadioPort, which runs when the transfer window's timer fires. So a reply that pauses for a second and then carries on is silently completed. The intended behaviour is an interval time-out: once bytes have started, a one-second silence ends the read, and nothing after it counts. The port also forgets why an open failed. OpenRadioPort computes the device path in a local and returns 0 either for an unknown name or for a refused open, with no trace of which.

I'll add a single-shot QTimer, replyGapTimer, set to REPLY_GAP_MS with a precise timer type. It restarts every time a read delivers bytes but the reply is still short of REPLY_SIZE. It only starts once a byte has arrived, so a radio that is slow to begin is still governed by the window timer, not the gap. Reaching REPLY_SIZE and the timer firing both lead to one EndReplyRead. That function does nothing unless a read is running, stops the timer, and emits replyEnded. This gives each StartReplyRead at most one end signal. It also gives callers a way to react to the end instead of only polling the buffer.

A bool can no longer carry this, so I'll replace it with a three-state ReplyRead: NONE, RUNNING and ENDED. The states behave differently on incoming bytes. Before a read starts, bytes must stay in Qt's buffer, because StartReplyRead pulls them in as part of the reply. After the end, they must be drained and dropped. After a close, they must not be touched. The surplus drain therefore runs only in ENDED. It has to check the state again after the copy, because a slot listening to replyEnded may already have closed the port or started the next read. StartReplyRead and CloseRadioPort both stop the timer. Close resets the state to NONE, so replyEnded never fires after a close.

For diagnostics, I'll keep devicePath and openErrorText as members. The error text is "no such port" when PortDevicePath yields nothing, or Qt's errorString when the open itself fails. PortDevicePath now takes the by-id folder, held in serialByIdFolder. That field defaults to SERIAL_BY_ID_FOLDER and can be replaced so tests can use their own folder. The port_device.h include moves into the header with it.

I'll expose ReplyLength and BytesHandedOver. OnBytesWritten will emit writeHandedOver once bytesHanded reaches a non-zero bytesQueued, so a write split across several bytesWritten chunks signals only at the last one. On the caller side, RadioTransfers takes a diagnostic stream. It remembers the port name used for the transfer and reports open failures, short reads and short writes. The formatting helpers it calls (ReadFailureLine, ShortWriteLine) probably live in a diagnostics unit that still needs writing or a look.

The tests should pin down three things. First, a reply sent in two parts separated by half the gap still reads as one. Then a full second of silence ends it with ReplyLength at 150 and a single replyEnded, and the rest of the image sent afterwards leaves the buffer untouched and raises no second signal. Second, the oversize flood test should gain a check that replyEnded fires once and ReplyLength equals REPLY_SIZE. Third, the all-byte-values write should see writeHandedOver exactly once.